The sampling_latency bench reports p50, p99 and max for the sampling intervals and for the delay from a backend change to dataChanged. It cannot say how much of those tails comes from the machine's own scheduling rather than from our process. I want a second mode, `sampling_latency [seconds] --floor`, that measures the machine's floor for a 10 ms periodic wake-up on Linux, with no Qt and no plugin involved. The tails of the normal run can then be read against that floor. The normal run should also stop after the requested duration without drifting.

Today main reads the duration from argv[1] (at least 1, default 10) and always runs the full setup. It sets XDG_DATA_HOME to a temporary directory, creates the QApplication, starts the mover and records both series. It then quits through a QTimer::singleShot of seconds*1000 ms using the default timer type. The run can report a p99 or a max, but it cannot show how much of that number any process on this machine would also pay. On Linux, sampling now runs on a timerfd with absolute deadlines instead of a QTimer, so the useful reference is the same mechanism stripped bare.

I'll put the floor in a separate function, measureFloor, and dispatch to it when argv[2] is exactly "--floor". The dispatch comes before the temporary directory and the QApplication are created, so no Qt event loop or plugin code runs at all. I'm not using a QTimer loop for the floor: according to the new sampling clock's own description, Qt's timers wait in whole milliseconds. A Qt-based floor would therefore measure Qt's rounding, not the machine.

The loop arms a CLOCK_MONOTONIC timerfd with a 10 ms value and interval, then blocks in read. Each read returns how many expirations have passed, and that count is added to a running total of deadlines. This means a wake-up that misses several deadlines is measured against the most recent one, not the first. Lateness is the wake time minus start minus deadlines times the interval. Because start is taken just before arming, lateness is overstated by the arming time, which is a bias in the conservative direction. The interval between consecutive wake-ups is recorded from the second wake-up on. The loop stops once seconds*100 deadlines have passed, or on a short read. Both series go through the existing report, so the floor prints in the same p50/p99/max form as the real run.

Edge cases: if timerfd_create or timerfd_settime fails, it prints "no timerfd" to stderr and returns 2. On anything other than Linux, the mode says it needs Linux and returns 2, and `seconds` is marked unused. The new system headers are included only under Q_OS_LINUX, and cstring is added for strcmp. The flag only works as the second argument, so the duration must be given first, which matches the usage line in the header comment. I'm also making the normal run's quit singleShot Qt::PreciseTimer. Otherwise a coarse timer could probably let the measured span drift from the requested seconds.

A bench like this is checked by running it, not by a unit test. On an idle machine the floor should show intervals centred on 10 ms and lateness that is small and never negative. The SampleTimer tests cover the timer's life cycle and the single-tick-after-lateness rule, so nothing here needs to duplicate them.